Some source files, including the send tests, no longer match the project's formatting style. A few calls and initializer lists are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks stay clean and later diffs stay small. Behaviour and test expectations must not change.

In `TestSend::notesBox`, the `QCOMPARE` on the text of the "注意事项" box keeps its first argument on the opening line. The long `QString` that follows is aligned under it and split across two adjacent literals. The formatter probably wants a long call like this broken right after the opening parenthesis, with each argument on its own indented line. So I am only rewrapping the call. The two literals stay exactly as they are, so the concatenated expected text is unchanged. The `buttonCount` check and the rest of the test are untouched.

One edge case matters. The same message in `on_pushButton_12_clicked` gets split at a different point when it is rewrapped there, between "写入“1" and " 2 3 4 …". Adjacent literals concatenate, so the string passed to `tr` stays byte for byte the same. This test still compares it whole. Nothing new needs testing. The existing `notesBox` test passing is what shows the rewrapping left the box text alone.